The translate page's side drawer does not work well from the keyboard. When it opens, focus sits on the drawer as a whole rather than on an entry. Tab can move past the scrim to the page behind it, and closing the drawer leaves focus stranded. Keyboard and screen-reader users need the drawer to hold the keyboard while it is open, with Tab cycling its entries and Escape closing it. Focus should then return to where it was before.

Today open() calls setFocus() on the drawer itself, so no entry holds focus. Each DrawerItem has a Tab focus policy, but nothing stops Tab from leaving the panel for widgets under the scrim. close() never restores focus. So I will override focusNextPrevChild: while _open is true and at least one entry is shown, it wraps through the visible DrawerItems in both directions. Otherwise it falls back to QWidget's default. Entries hidden from the panel must be skipped, so I need a helper that collects the items visible to _panel. The same helper tells open() which entry gets focus first. If nothing is shown, open() still focuses the drawer itself.

I also need to remember the previously focused widget. A QPointer fits, because that widget may be destroyed while the drawer is open. close() restores focus to it only if it still exists. A test should open the drawer with Ctrl+M and check that the first entry has focus. It should then press Tab many times and confirm every focused widget is inside the drawer and that the about entry is reached. Finally it should press Escape and confirm that focus is back on the menu button.